In the graphics editor, turning the mouse wheel over the picture always goes to the active tool's controls. With a brush, for example, it changes the brush size. There is no way to zoom with the wheel, although most image programs zoom when Ctrl is held and the wheel turns. The wanted behaviour: Ctrl plus the wheel zooms in or out by one zoom step per notch, and the picture point under the mouse stays where it is as far as scrolling allows. Touch pads and fine-grained wheels send partial notches, so those amounts should add up until they make a whole notch. With Ctrl held, the tool should not react to the wheel.

Today TKvGraphicsEditor::MouseWheel hands every wheel turn to the active view's RouteMouseWheel and sets Handled from whatever it returns, so the modifier never matters. I'll check for ssCtrl first and take the zoom path, which always sets Handled and returns. That keeps the tool from seeing the turn, and the brush size stays put. For zooming I'll reuse ZoomInCommand and ZoomOutCommand rather than writing a separate scale computation, so the wheel walks the same step ladder as the menu items and shortcuts.

The delta arrives in units where one notch is 120. Touch pads send smaller pieces, so I'll keep the remainder in a new member on the editor and loop while it holds a whole notch in either direction, subtracting one notch per step. A single large delta then gives several steps, and a half notch waits for its other half. To keep the point fixed, each step reads the logical point under the mouse through MapMode().DeviceToLogical before zooming. After zooming it maps that point back with LogicalToDevice and scrolls by the difference. Near the picture's edges the scroll can't always go that far, so I'll pass the delta through the view's ClampScrollDelta before calling ScrollBy, and skip the scroll when nothing is left. The header comment on MouseWheel needs updating to describe the Ctrl behaviour.

The test opens a picture larger than the viewport, sets actual size, and sends Ctrl wheel events at a point off the centre. It should cover a whole notch, a half notch that does nothing, a second half that completes it, a large negative delta that steps twice, and a step below 1:1. After each turn it checks the zoom with CompareZoom and checks that the logical point under the mouse stays within one screen pixel, since rounding makes exact equality impossible. The draw-tools test's Wheel helper should take modifiers, so it can also confirm that Ctrl plus the wheel leaves the brush size alone and zooms instead.